Several sources, including the settings-lock tests, are still laid out for a narrower line width and older formatting rules than the project now uses. Conditions, ternaries and stream messages break across lines they would fit on, and case labels and includes are arranged differently. Running the formatter therefore rewrites these files, which buries real changes in noise. The wanted outcome is for every affected file to match the current formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings tests, three places are wrapped more tightly than they need to be. The `EXPECT_GE` on `waited.count()` splits its ternary between `StillMilliseconds` and `StoppedMilliseconds` over two lines. The `EXPECT_EQ` on `verdicts[round]` breaks its streamed message in the middle. One row of the end-of-program case table pushes `readerStopped` onto a line of its own. The ternary, the streamed message and the row each fit on one line under the wider limit the formatter now applies. The source files around them show the same pattern: the `ProcessStopped` return, the `TSettingsLockWait` initializer list, the `MStopped.Reached` condition and the `getLockInfo` check. There are also short `case` labels that the formatter now keeps on one line with their `return`, and an include order that now puts the file's own header first.

I will let the formatter produce all of this rather than editing by hand. A hand edit would only drift from the tool again, and the point is that the tool's output is the layout. I will not split string literals. Where a message is too long, such as the reopen-list text in the process test, the formatter breaks before the `find` call and keeps the text intact. The comment table in the lock header is different, because the formatter does not reflow it. Its rows run past the limit, so I will rewrite it by hand into shorter columns and move the full message texts into prose beneath it, keeping the same meaning. The formatter configuration itself probably changes alongside this and still needs a look.

None of this alters behaviour. Every expectation, threshold and table entry keeps its values and order. To check that, the existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite.